Opening a workbook file holds its contents in memory twice for files that are handed to the XML parser in one piece. The file is first mapped or read whole, and then the parser copies all of it into its own buffer. For files up to the size that goes to the parser in one go, the bytes should end up in memory only once. Results must not change: the same workbook, the same error messages with line and column, the same handling of UTF-32 input, pipes, empty files and read failures.

Today readFile opens the file, takes its size, and tries file.map with MapPrivateOption. If mapping fails, which happens for a pipe or an empty file, it uses readAll and reports a read failure with fileFailureReason. The resulting string_view goes to parse, which deals with UTF-32 through utf32 and otherwise calls parseAs. parseAs builds a Parse and feeds it everything. The comment on mapping says this keeps a large file from being in memory twice. For a file small enough to go to expat in one piece (up to Whole), feed probably hands expat the whole view, and expat copies it into a buffer it allocates itself. The mapped or read bytes and expat's copy then exist side by side.

Expat can avoid that copy. XML_GetBuffer returns a buffer expat owns, and XML_ParseBuffer parses what has been written into it. So for 0 < size <= Whole I want to allocate that buffer through the Parse, read the file straight into it with QFile::read, and parse in place as the final piece. I will add two thin members to Parse, buffer(n) and parseBuffer(n). buffer throws std::bad_alloc when expat returns null, so the out-of-memory handling matches what parse already does. Both cast n to int. That is fine only because Whole is the upper bound on this path, and Whole presumably fits in an int. I should check that. Larger files keep the mapping path, since expat's buffer would be one contiguous allocation of the full size and mapping is the better choice there.

The result handling in parseAs (call result, turn a ContentError into failed, otherwise move the Workbook out) is needed by both paths, so I will pull it into outcome(Parse&, bool parsed, Error*). parseAs then becomes a two-liner on top of it. The new helper, parseRead, returns false only when the read fails or is short. It writes the workbook or the failure into an out parameter, so readFile can tell "cannot read the file" apart from "the content is bad".

UTF-32 is the awkward case. The Parse is created with a null encoding before any bytes have been seen, and expat has no UTF-32 decoding. So after reading I check utf32 on the buffer contents. If it matches, I hand that view to the ordinary parse, which builds its own Parse. The unused first Parse still holds the buffer, so the bytes stay valid for that call. This is rare and costs the copy we had before, which is acceptable. A short read, for example when the file shrinks between size() and read(), should be reported as a read failure. To do that I will move the message building into a cannotRead lambda that both paths use, keeping the wording and the use of errno and errorString.

Size 0 still takes the else branch. A pipe or an empty file is read whole as before, and parse sees an empty or streamed view. The later block that formats line and column into the message applies to book from either path unchanged. bad_alloc raised while parsing inside the buffered path is caught in parseRead and becomes the same "не хватило памяти" content error.

Tests should check several things. A small file gives the same workbook and the same error text, line and column as parsing the same bytes from memory. A small UTF-32 file still parses. A file just above Whole goes through mapping and still works. An empty file and reading from a pipe behave as before. A file truncated between the size check and the read reports "Не удалось прочитать файл" and not a parse error.